Two places decide how a Variant key is handled by its type code: building a key's view, and comparing two keys that share a code. Each keeps its own copy of the code grouping (Integer, Boolean and Color as 32-bit; Double and Currency as double; Text; String codes). These copies can drift apart. I want one shared classification that both places use, with no change to how keys are viewed or ordered.

Today MakeView switches directly on view.code. Integer, Boolean and Color fill int32. Int64 and Double/Currency copy into wide. Single fills single. Text takes held. In the default arm, only codes that pass IsStringCode go on: either holding the String for CaseMode::I, or keeping its bytes otherwise. CompareSameCodeKeys and CompareSameCode in the comparison file repeat the same grouping by hand. If a code is added to one switch and not the others, a view could be built one way and compared another. So I am switching both places on ValueKindOf(code), with kinds kInt32, kInt64, kSingle, kDouble, kText, kString, kNothing and kReference. Adding a new code then means updating one mapping.

MakeView gets an explicit case for each kind. Nothing and Reference leave the view empty, as the old default did for non-string codes. The String arm turns its early break into an else, so both modes end at one break. The fallback comparison also goes by kind. I rename it CompareThroughVariants, because it is now reached only when the views hold nothing to compare, so it no longer needs the numeric cases. I still need to check that ValueKindOf maps Currency to kDouble, Boolean and Color to kInt32, and every string code to kString. Tests should pin the ordering and equality of each code, and both case modes for Strings and Texts, including Strings whose bytes could not be viewed.